When the tool's PNG writer cannot finish a file, capture should fail cleanly. It should not leave a half-written picture in the output directory or read past the end of the pixels it was handed. Two cases matter: the target directory does not exist, and the sample buffer is smaller than the width and height claim. In both, the write should fail with an error the tool can report and leave no file behind. The capture test should also say that a file it can't write is left out whole.

The capture test currently checks only the PNG writer's success path. It checks that the raw PNG holds the frame the bridge sent, carries its text keys and provenance, and that the colour picture matches the library's own conversion. Nothing covers what the PNG writer does when it fails. I suspect it can leave a truncated file when a write goes wrong partway. It probably also trusts the width and height over the size of the vector it is given, so a short buffer would be read past its end. A user would then find a broken picture next to good ones, or worse. That needs checking in the writer itself, but the test should pin the behaviour down whichever way the writer is fixed.

I want failure to show up as a `std::runtime_error`, not a status code that callers can ignore. The tool already turns errors into one clean line naming the cause, so an exception with a message fits. For "nothing left behind", checking that the directory is empty afterwards is stronger than checking one path. It catches a temporary file as well as the named one.

The new test, `PngFailureThrowsAndLeavesNoFileBehind`, makes two calls to `lep3tool::write_png_gray16` with a four-sample grey buffer. The first writes 2×2 to `path("missing/g.png")`, where the directory does not exist, so opening must fail. The second writes 3×2 to `path("short.png")`, which needs six samples but gets four. That one must be refused rather than read past the buffer, and it must not leave `short.png` or any partial file. Both calls must throw `std::runtime_error`, and afterwards `std::filesystem::is_empty(dir_)` must hold. The missing-directory case probably leaves nothing regardless. The short buffer is the real test of cleanup, or of the writer checking sizes before it opens anything. The file needs `tools/png_writer.h` and `<stdexcept>` for this.

While I'm here I'll tighten two assertions in the main capture test. The three provenance fields go into one comparison of a `std::tie` of the text entries against a `std::make_tuple` of the expected values, which needs `<tuple>`. That comparison works because `std::string` compares with `const char*`. The check that "LEP_Uart inited" is absent becomes one search over `r.out + r.err`. This matches how the neighbouring test files fold related cases together. I'll also update the header comment to say that a file the tool can't write is left out whole.